Saving and loading a camera configuration does not reliably bring the camera simulator back. Its line rate, frame rate, gaps and width limit each other and depend on the select mode. A file saved in one mode can fail to load, or load with a rate clamped by a partner value that the file only sets later. Worse, when a load refuses a value (say, a mode that is not a number), the port can be left with values or computed limits outside their node's bounds. After any load, whole or refused, every writable value should lie within its limits, and a saved configuration should load back whole.

Today `PortLoad::run` does `firstPass() && secondPass()`. Only on success does `close()` run, and that applies the closing defaults and calls `parameters_.loaded(port_)`. When either pass fails, or an `int` is thrown, the code puts back the pending values and returns false, so `loaded` is never called. If `loaded` is where the port's limits get recomputed and settled, a refused load leaves behind whatever the partial apply produced. That matches the failure the new test targets: a bad mode value in an otherwise changed file leaves numbers outside their limits. I will restructure `run` so that `loaded` is always called. `close()` will only apply the closing calls, and `parameters_.stored(port_)` will be called once the first pass has put the file's values in the cache, before the handlers run. `putBackPending` then runs only when the load is not whole, including the thrown case.

The second problem is ordering between values that bound each other. The simulator's line rate is limited by the width, and the width comes back through its own handler only after the select mode has applied the geometry. When a handler fails, there may be pending stored values under the same applier that their own handlers re-apply in any mode. So on failure I apply those first and then retry once. I will only pick rows whose load is `StoredThenHandler` and whose `onlyWhenId` is 0. A mode-specific value must not go in before the handler that selects the mode has taken effect. Values that take effect stop being pending, which keeps `putBack` correct.

Some refusals come from a partner the file sets later, such as a trigger rate against a generator delay, or a downscale against a later width. Reordering the tables for every pair is fragile, so I will record the last handler's code in `lastCode_`. If the code is out of range, dependent-check-failed or downscale-check-failed, and the key has no dependents of its own, I queue the key and try it once more at the end of the second pass. The no-dependents guard matters: retrying a key whose dependents were already settled as not applied would leave them inconsistent. `applyValue` must set `lastCode_` on both the first call and the clamped retry.

`accepted` currently checks every non-`Handler` key against the tree's static limits. A `StoredThenHandler` value is checked by its own handler against the limits in effect at that moment, and those can lie beyond the static ones, for example a simulator line rate beside a narrow width. So such values should skip the static check as well.

On the save side, the frame gap reads nothing in frame-rate mode, so it needs the inverse of `GetterWhile`: read live unless the condition value matches, otherwise use the cached requested value. I will let `savedKeyOf` capture the condition for both save kinds. In `writeKey`, a live read happens when "condition equals `onlyWhenValue`" matches "save kind is `GetterWhile`". The simulator tables then switch the line gap, frame gap and rates to these conditional forms, so a mode selected after a load comes back with the rate it had.

The tests should pin down two things. First, the existing save, load and save round trip should produce an identical file with the new simulator rows. Second, after changing every key, replacing a mode key's value with something the load refuses and loading, every writable number on every port should be within its node's limits. Values the saving object itself already reads just outside its limits should be excluded from that check.